The undo history and the project's change record do not agree. When an edit is recorded, its record entries and the positions' amended marks should follow undo and redo. Undoing an edit should take its entries out of the record and clear the marks it set. Redoing it should bring them back. An edit whose entries have already been saved to disk is a different case: undoing it must not quietly erase what the file once held. Without this, a saved project can carry a record that no longer matches its data.

Right now `ProjectHistory` records a step as before and after captures of the header and zones. It moves the copy of the current state along, and undo and redo swap those captures back in. The zone capture is going to carry the positions' sources and amended marks, so restoring a zone brings those marks back. The record's entries, though, live outside the zones, and nothing in the history adds or removes them. I want `Record` to compute the entries and amended marks for each change through a stamping helper, `AmendAndFind`. For a merged step it must work from the state before the merged run began, so a run of edits to one field yields one set of entries and not one per keystroke.

Each step then needs to know which entries it appended (`entry_first`, `entry_count`) and hold the ones it takes back (`parked`). Undo goes through `MoveEntries` backward and `TakeBackEntries`. Redo goes through `BringBackEntries`, which appends the parked entries again and re-marks their positions. The hard case is a save between a step's last move and its undo. Those entries are already on disk, so parking them would make the record silently shrink. That is why I count saves in `MarkSaved` with `saves_` and stamp each step with `moved_at`. When they differ, undo hands the entries' reasons on rather than parking them. Comparing against `saved_` alone would not work, because the mark is a position and not an event.

Tests should pin down several cases. Undo followed by redo should leave the record and marks identical. Undo after a save should keep the reasons. Merged edits should give one set of entries. `Trim` and dropping redo steps probably need a look for how they treat parked entries.